Several places in the code each carry their own loop for writing a whole buffer to a file descriptor. The copies differ in how they handle EINTR and zero-length writes. The error log's append path should use one shared, consistent full-write routine, so that failures are reported the same way everywhere.

Right now ErrorLog::write, when appendOnly is set and the file checks out, writes the tail with its own loop. The loop retries on EINTR and, on any other write error, closes the fd, clears synced_ and throws SystemFailure with the errno. It has no check for a write that returns 0. If that happens the pointer never advances and the loop spins forever. The output-file code already has a private writeAll with the same shape. Other spots (spill writes, the fault handler) repeat it again with slightly different rules.

I'll expose that helper from logs/output_file.hpp as a noexcept function that returns 0 or an errno, and treats a zero-byte write as EIO. Then I'll replace this loop with a single call. The failure handling stays as it is: close, synced_ = false, throw SystemFailure(path_, e). The other copies get the same replacement. A test should check that a write failure on append still throws and leaves the log marked unsynced.